The frames-while-writing tests check that the sheet's kept picture, redrawn only where it changed, matches the sheet drawn whole. They never check what the window actually puts on the screen. A frame can be composed correctly and still reach the screen stale, torn, or late when frames are driven by the display's own beat rather than by the test. We want a test that stops mid-lesson, while the scribe is still writing and the learner has scrolled up, and confirms that the screen shows exactly the sheet as drawn whole. The same test should save the screen image so a person can look at it.

Today the file drives a Writing fixture through scrolls, resizes, a deep dive and a page turn. At each step it compares the sheet's incremental picture with a fresh whole drawing, and the last test ends by requiring more than 60 checked frames. All of that comparison happens on our own surfaces. None of it looks at the pixels the window has presented, so any fault between composing a frame and showing it goes unnoticed: a frame that never lands, an update that covers the wrong region, a last frame dropped once the clock stops. Those are the failures a learner would actually see.

I'll add a second test to the same suite. It writes a paragraph, shows the rig at 1000 by 700, and sets the scribe's speed to 2. Inside a composing bracket it writes each block of kReply, stepping y by 200 from 260. It then wheels up thirty times so the view sits where the reply begins. The frame loop has to be as close as possible to the app's real loop: drain the scheduler, advance by kFrame, then wait roughly one display period. I'll derive that wait from the scroll view's frameRate() instead of hard-coding a number, so the screen's own beat is what delivers each frame. After 240 iterations I assert that the scribe is still busy, because the point is to catch the screen mid-lesson and not at rest after writing has finished.

Once the clock stops there should be one final frame, and then nothing else should change. A short wait followed by processEvents gives that last frame time to arrive before I grab the window through its QScreen. Grabbing from the screen, and not asking the widget to render itself, is what makes the test honest. I also need a QScreen include, and the screenshot-saving helper from the test support code so the image lands in screenshots/ under a name such as "lesson-writing". Saving must succeed, but it is a side product for people to look at; it is not the assertion.

For the reference image I draw the sheet whole into a Canvas sized to the viewport at its device pixel ratio, at the scheduler's current time, flush it, and wrap the cairo data as premultiplied ARGB. Both images are then converted to RGB32 and compared with alpha masked off. Mapping the viewport's origin into the view and scaling by the ratio gives the offset into the grabbed image.

The edges would give false failures. The sheet has a fade at the top and an outline in the margin, both laid over it as chrome that drawWhole doesn't include. So I compare only the middle: from 20% to 80% of the width, from 90 logical pixels below the top down to 30 above the bottom, all scaled by the ratio. Before comparing I'll assert that this rectangle, shifted by the offset, fits inside the grabbed image, so a wrong mapping or a small grab fails clearly and doesn't read out of bounds.

The test should require that not one pixel in that middle region differs. Any tolerance would hide exactly the kind of stale strip or torn band this test exists to catch.